A calendar cannot yet be saved or rebuilt from Python. Users want `ToDefinition` and `FromDefinition` to round-trip through an `HourloomDefinition` object, and `ToJson` and `FromJson` to do the same through JSON text. They also want the search queries: `GetNextOpenTime`, `AddWorkDuration`, `TraceWorkDuration`, `GetWorkingDuration`, `FindFirstSlot`, and the current-window and transition lookups. Passing None to any parameter that has a default, such as `minimumCapacity=1` or `indented=False`, should mean that default for every member, whatever the parameter's type. Property reads should stay as fast as possible.

In this header, `convert_arg` substitutes defaults late. When a non-optional parameter receives None, it asks `Args::declared_default(i)` for the default written in the parameter list and converts that value instead. Separately, `Args::get` offers a second path that converts a slot and prefixes the argument name onto a TypeError, with no handling of None. So the rule "None means the default" lives inside one branch of the converter, and `Args::get` skips it. The new members lean on defaults a lot, for example `minimumCapacity=1, searchUntil=None` and `indented=False`. I want that rule to hold for every parameter, not only those that reach the last branch.

I will move the rule into argument parsing. When the parsed slots are filled, a None given for a parameter with a declared default gets the default, just as an omitted argument does. `Args` then carries values that are already settled. `convert_arg` no longer needs the fallback: it calls `from_py` on the slot and prefixes the name on failure. Optionals declared "=None" are unaffected, because their default is None and None still means absent. This also lets me drop `declared_default` from the public surface. I will drop `Args::get` too, so there is only one conversion path. Before removing it I need to check that no hand-written body, such as `calendar_close` or `calendar_capacity`, still calls `get`. The signature parser has to change along with this header, so that it fills defaults for None as well as for missing arguments.

The new members need two more argument kinds. `FromDefinition` takes an `HourloomDefinition`. Rather than copying the definition out of its box, a `from_py` overload for `const Definition**` hands back a pointer to the boxed value. The argument object keeps that value alive for the call, and a wrong type should give the usual "cannot be cast" TypeError. A `PyObject**` overload passes the object through borrowed, so that a small body can decide for itself how to read the argument. `FromJson` probably needs this if it accepts more than one input type. Neither overload touches reference counts, which is right for a borrowed value used within one call.

While I am in `read`, I will stop re-checking the receiver. The property descriptor has already checked the receiver's type before the getter runs. So `unbox` with `On::id`, and its nullptr path, is redundant work on every property access. `boxed_value<On::Box>(self)` returns the box directly. The `requires { box.flag; }` split stays, so flagged boxes still take a `SharedHold` and boxes without a flag read directly. This matters for Definition, which is emplaced without a calendar-style box. On the Python side, `to_py(Definition)` and a list conversion for `EntryList` complete the round trip, and the registration table now points `TypeId::Definition` at its class.

I am not keeping the old late-substitution approach next to the new one. Doing both would let a PyObject* parameter see a substituted default in one place and a raw None in another. A single settled meaning of each slot is simpler to reason about.

Tests should check the following:
- Passing None explicitly to `minimumCapacity`, `indented` and the search-bound parameters behaves exactly like omitting them.
- `FromDefinition` with a non-definition argument raises a TypeError that names `definition`.
- `FromDefinition(c.ToDefinition())` and `FromJson(c.ToJson())` reproduce the calendar's rules, windows, capacity overrides and entries.
- Existing properties, like `DefaultCapacity`, still read correctly on calendars and on values without a flag.